The screenshot tour captures the stick check at rest and with its result, but it has no picture of a check while it is actually counting down. Users reading the documentation never see what the view looks like during the left stick's turn, with seconds remaining and nothing measured yet. Add a screenshot of a freshly restarted check in that mid-countdown state, listed with the other key test screenshots, so the docs show the whole check.

Right now the tour's step list goes from the check result shot, whose readiness is that stickCheckView has a report, straight to the unmapped joystick shot. fileNames() lists the same set. So the running state of the check, which is the one users spend most time looking at, is never captured. I want a new step right after the result shot. Its setup clears the simulated input by resetting m_checkDriver, so the sticks are left alone, and then starts a new check with checkAction() on the existing key test view. Doing it there means the view is already open and the earlier result is replaced, not a fresh scene built from nothing.

The readiness predicate matters most, since capturing too early gives a misleading picture. I will require that stickCheck() returns a check, that it isRunning(), that its step is RotateLeft, and that secondsLeft() is below kStepSeconds - 1. That way the countdown has clearly started ticking and isn't showing the full starting value. The countdownLabel also has to be visible. The null check on stickCheck() covers the moment before the check object exists. The new file name has to go into fileNames() in the same order, between the result and unmapped shots. The accessors this relies on, stickCheck(), step(), secondsLeft() and kStepSeconds, probably need checking or exposing in the view and check classes.